Loading a large GeoJSON file costs far more memory than it should. Today the loader reads the whole file into a fresh in-memory string and keeps that full copy alive for the entire parse, on top of the document being built, so peak memory grows with roughly the file size plus the result. I want large `.json` and `.geojson` files to load with a much smaller peak, without changing anything else. The parsed result, the handling of invalid UTF-8, and the behaviour for empty files, special files and unreadable paths should stay exactly as they are now.

Right now `parse_any` sends `json` and `geojson` paths through `read_text_file`, which fills a `std::string` with the whole file, and then hands that string to `geojson::parse_geojson_str`. The string lives until the parse returns. That means the full text takes fresh anonymous memory, which has to be written as the file is copied in, and it stays resident the whole time the document grows. The IFC branch already drops its text through a callback, but that only helps after its parser is finished with the text.

I plan to map the file read-only with `mmap` and `MAP_PRIVATE` instead. Its pages then come from the page cache with no copy. I pass `MADV_SEQUENTIAL` because the reader moves forward through the file. Behind the reader I call `MADV_DONTNEED` on pages it has finished with, so resident memory stays near the reader's position rather than the whole file. If the parser touches a released page again, the kernel reads it back from the file. To make this work, `parse_geojson_str` needs an overload that takes an observer and reports how far the reader has got. The `Reader` there takes a `ConsumedObserver` for this purpose, and its call sites still need a look. I release memory in steps of 8 MiB, rounded down to whole pages, so I am not issuing a `madvise` call for every token.

UTF-8 validation has to remain. `read_text_file` probably checks it, and the error text I return, "stream did not contain valid UTF-8", should match whatever it reports today; I need to confirm that. I run `support::check_utf8` over the mapping in 8 MiB slices and release the checked pages behind it in 8 MiB steps, so this pass does not pin the file in memory either. A slice must not end in the middle of a character. I move the end back past continuation bytes (`0b10xxxxxx`). If a whole slice is continuation bytes, I keep the full slice, which is invalid anyway and fails the check. After the check I reset the released offset to zero, because the parser starts again at the beginning and its own releases must count from there.

Several cases fall back to the existing read path. These are files that `fstat` reports as non-regular, such as FIFOs or devices, files of size zero, and any `mmap` failure. An empty file cannot be mapped at all, so without this fallback it would change behaviour. The open-failure path still returns `ParseError::Io` built from `errno`. The wrapper type is move-only: its move constructor nulls the source pointer so only one destructor unmaps, and move assignment is deleted because nothing needs it. It is returned inside `std::optional` so that "not mappable" is a value, not an error. I close the descriptor right after mapping, since the mapping keeps the file alive by itself.

I considered the approach the IFC branch uses, swapping the string away through a callback. I rejected it because it still allocates and fills the full copy, and that copy is held through the parse, which is exactly the peak I want to cut.

Tests should check several things. Loading a GeoJSON file through `parse_any` should give the same document as `parse_geojson_str` on the same text. An empty file should behave as before. A non-UTF-8 file should produce the same error as before. A file with a multi-byte character straddling the 8 MiB mark should be accepted. Input from a non-regular file, such as a pipe, should still load through the fallback.